When a script adds many buttons to an output window in a row, the window rebuilds every on-screen button for each single addition. That means setting the caption and font again on each one and placing it, so a long run of `button` commands gets slower the more buttons there are. The buttons should be brought up to date once, when the event loop next runs. They must end up exactly where adding them one event-loop turn apart would put them. A resize afterwards must still place them from the model's rectangles.

Today `buttonsChanged` calls `syncButtons` right away. For every model change, `syncButtons` trims or creates widgets, then goes over all of them calling `setText`, `setFont`, `setGeometry` and `setVisible`. So adding n buttons in one script costs work that grows with n squared, and most of those setter calls repeat what is already shown. I want to do two things. First, defer the sync to a single queued call per event-loop turn, guarded by a pending flag so that several changes share one sync. Second, remember per widget the caption and font size it was last given, so that a sync only sets text or font when one of them actually changed. Geometry and visibility are cheap and depend on layout, so I keep setting them every time.

Deferring means anyone who reads `buttonWidgets()` in the same turn could see stale widgets. So the accessor should flush a pending sync before it returns. It can no longer be const, and the header needs updating to match. The queued lambda must check the flag again, because an accessor call may already have done the sync. A newly created widget has never been given a caption or font, so its remembered state needs a sentinel that forces the first set. A negative font size works, since a real one never is. When buttons are deleted, the remembered states have to shrink along with them.

The test should add twelve buttons with varying captions, and check that only the initial single `QPushButton` exists before `processEvents` and twelve after. It should then repeat the run adding one button per turn and compare the geometries: all in one row below the text view, in left-to-right order, with the last caption correct. Finally, after a resize, every widget's geometry should match its model rect, and the last button should extend further right than before.